Report rule sets, penalty counting, result rows and list columns are all chosen by a raw portal number (1 SIS-Handball, 2 Handball4All, 3 nuLiga). Each caller re-decodes that number, and tests and tools hard-code magic ids. These lookups should take the portal itself, so the mapping lives in one place.

Right now `ReportReader::rulesInForce` takes a `qint64 idSportsystem` and passes it straight to `RuleSets::forPortal`. The delegating constructor feeds it `team->idSportsystem` or 0 when there is no team. `FetchReportWith` goes through `portalOf(pages.idSportsystem())`, and `DossierText::penaltiesOf` compares against the literal 1. So "which portal is this" is answered in many places, each with its own convention for unknown ids. I'll make `rulesInForce` take a `Portal` from `core/Portal.h`. Callers then ask the team for `portal()`, and a missing team becomes `Portal::None` instead of 0. The stored `idSportsystem` field stays as it is. Only the entry points change, and tests set it with `idOf(Portal::...)` rather than numbers.

The same change has to reach `DossierText::penaltiesOf`, `SpielAufbereitung`, `ListColumns`, `AnalysisSnapshot::take`, the prefetch in `AnalysisWorker`, and the fuzzer's portal pick. `RuleSets::forPortal` probably needs a `Portal` overload too, which I still need to check. Tests should pin down that SIS alone gets separate penalties and the long rows, and that `Portal::None` falls back to one count and short rows.